The main window class carries every File-menu action itself: opening a graph file or importing a data set, saving as a graph file, saving as a picture, printer set-up, printing, and the session printer. Saving a data set goes through the dialog set instead. This crowds a class that is already the hub for plotting, history, toolbars and dialogs, and the tests reach straight into its file methods. The File-menu work should live in one separate, focused place that the window owns and exposes. Menu behaviour and the save-changes prompt must not change.

Today TMainForm declares openFile and saveGraphFileAs publicly. It also declares savePictureAs, printOn and a printer() accessor backed by a std::unique_ptr<QPrinter>. The private slots openChosenFile, saveGraphFile, savePicture, printerSetup and print sit behind the File commands. The command table wires those slots through [this] lambdas. Save As Dataset alone goes through d.dataSave()->FormSaveDialog1Show(). A local chooseFile helper runs a QFileDialog with the input guard suspended. The window's sources therefore pull in QFileDialog, QPrinter, the page-setup and print dialogs, PictureOutput, PrintForm, GraphFileApply and DataSaveDialog, none of which the rest of the window needs.

I want a TFileCommands object that owns all of this. TMainForm holds it in a unique_ptr files_ and hands it out through fileCommands(), next to the existing dialogs() and gestures() accessors. I follow the TDialogSet pattern rather than splitting the functions into free functions or a namespace, because the printer has to persist for the session and the commands need the form as context. A plain object owning the printer answers both needs. The constructor takes *this. It must be created after dialogs_ and before commandTable() runs, because the table now captures a reference to *files_. The forward declaration of QPrinter and the include of QPrinter in the window's source can then go. The command table calls f.saveDataset(), f.savePicture(), f.saveGraphFile(), f.open(), f.printerSetup() and presumably f.print(), so Save As Dataset now goes through the same object as the other file commands.

The new class needs some things from the window that are private today. Saving or opening a drawing has to commit the history step and refresh Undo, Redo and the caption. updateHistoryCommands is private, so I add a public refreshHistoryCommands wrapper beside refreshCommands. Anything else the file code reaches still needs a look while moving: the engine, the settings, the input guard for suspending it around dialogs, and the recorded-messages path for reporting failures.

saveChangesFirst stays in the window and now calls files_->saveGraphFileAs when the drawing already has a file name. Otherwise, when not recording, it calls files_->saveGraphFile. A cancelled or failed save must still leave History.isModified() true so the window stays open. The recorded run still asks for no file name and saves nothing. The move must keep all of these unchanged.

The tests switch from form->openFile and form->saveGraphFileAs to form->fileCommands().openFile and saveGraphFileAs. They should keep pinning the same behaviour. A saved drawing reopens to the same composed picture. Importing a CSV enables the data-set commands. A truncated graph file is reported with its file name and line, for example "short.kvo, line 3". After a save the caption drops the modified mark, and after a change it shows it again.